Decoding records from large recovered tables is slow and memory-hungry. This happens when a category sets a key rule. Every live row is remembered in a hash set, and it is remembered twice, once by its key and once by its key with the row id. Each lookup also builds temporary strings. Deleted rows are then checked against this set. Keeping the set costs much more than its content. The outcome should stay the same, with deleted copies of live rows still dropped, but with much lower memory use and time.

Right now `DecodeRecords` keeps an `std::unordered_set<std::uint64_t>` of live hashes. For each row, when `rules.key` is set, it builds the key string, hashes it, and then builds a second string: the key, a '#', and `std::to_string(row.rowId)`. It hashes that second string too. Live rows put both hashes into the set. A deleted row is dropped if the set holds its keyed hash (when `hasRowId` is set) or its plain hash. So each live row costs two node allocations plus two temporary strings, even though all the set ever holds is 64-bit numbers.

The lookups only ever come from deleted rows. That means a flat vector that gets sorted lazily fits well. I can append hashes, mark the vector unsorted, sort it once when the first deleted row asks, and use `std::binary_search` after that. If a live row does come after a deleted one, it only clears the flag, and the next query sorts again, so the answer stays correct. It just costs one more sort. I will do the same in `Repeats` in the any-table decoder. There, live entries become sorted (hash, rowid) pairs, and the lookup is a `lower_bound` from `INT64_MIN`.

For the keyed hash I will stop building a string. I will mix `plain` with the row id, using an FNV prime multiply and a golden-ratio add. Plain and keyed hashes still sit in one list, as they do now. So a chance collision between them behaves the same as before. The header swaps `<unordered_set>` for `<algorithm>`. Tests should check three things: deleted copies of live rows are still dropped, whether keyed by row id or by plain key; a deleted row with the same key but a different row id is kept; and decoding still works when live and deleted rows are interleaved.